Typing a letter outside Latin-1 on a closed grid cell, such as Cyrillic "ж", Greek "λ" or the euro sign, should open that cell's editor control with the letter in it, the same as typing a Latin letter does. OnKeyPress should also hear the character. This matters for anyone entering text in a non-Latin script, and for the euro sign.

The expected behaviour is simple. A Latin letter typed on a closed cell with a combo or edit-with-button editor opens the control, seeds it with the letter, and reaches OnKeyPress. The same should hold for characters above 255. The likely suspect is a step on the path from the key event to the grid's key-press handling that narrows the character to a single byte or an ANSI char. A filter that only accepts printable Latin-1 could also drop these characters. Either way the editor never opens, or opens with a mangled character. I still need to trace that path and find where the QChar loses its high bits, then carry the full QChar through to the editor's seeding text and to OnKeyPress. Patching each editor kind separately would be the wrong fix.

The test should cover a combo with Cyrillic, an edit-with-button with Greek, and the euro sign, since that one lies outside Latin-1 yet sits in many single-byte code pages. For each case it types the character, pumps events, and asserts that an editor is shown. It then presses Return and checks that the cell now holds exactly the typed text. OnKeyPress collects only characters above 255. The grid hears the key and then the control hears it again, so the collected text should start with the typed character rather than equal it.